The general text of a double falls into an exponent form such as "1E+16" for large values. The number reader rejects exponents, so that text does not read back. The display-prefix handling also accepts "$3" without its blank. The general text should always read back as the number it shows, and the display prefix should be strict about its blank.

Today the header says generalText gives an exponent "only where the magnitude needs one (1E+16)". readDouble takes plain decimals and the "$ 1.5" display form, so exponent text probably does not round-trip. The tests are meant to pin the reader as rejecting "1E+16". So generalText has to write a fixed decimal. Large values keep 15 significant digits and pad with zeros: 1e15 + 1 becomes "1000000000000000" and 2^53 − 1 becomes "9007199254740990". Small values get leading zeros, so 1e-5 becomes "0.00001". Values like −1e-70 or 5e-324 need more decimals than a plain fixed format holds. The tests expect Money::fromDouble to give 0 for those and still be ok, so that path needs a look.

The prefix comment also loosens things. "any blanks after it" let "$3" through. The rule I want is a dollar sign followed by a blank, with blanks allowed before it. Surrounding blanks are still trimmed, so " $  7 " reads as 7, while "$7", "$3" and "$ " fail. I document both rules in the header. The tests should cover 1e15, ±1e16, 1e20, the 15-digit rounding cases, the tiny and smallest doubles in fromDouble, and an over-long fraction that reads as 0.